Casting a ray through an interior over very large coordinates gives garbage. When the segment is longer than roughly 1.8e19, or crosses planes far from the origin, the float arithmetic overflows. The hit fraction, the split points in the BSP walk and the NaN-free normal can then come out as infinity or NaN. The same thing happens in mesh hull ray casts, in box line tests and in polytope clipping. Interior ray casts should still report the hit with a finite t in [0, 1], a finite point and a unit normal. Callers should not have to clamp their segments first.

Right now Interior::castRay classifies each segment end against a node plane with plane.classifyPoint. At a straddle it recomputes da and db with distToPlane in float and forms the split point as job.a + (job.b - job.a) * (da / (da - db)). When the coordinates are near 3e38, the difference job.b - job.a alone overflows to infinity. The dot products behind the distances can overflow too, so da / (da - db) becomes inf/inf, which is NaN. At a leaf the hit fraction is mDot(hit - start, d) / lengthSq with a float lengthSq. That sum of squares already overflows past about 1.8e19. The NoSplit normal comes from normalizing a float difference, which hits the same overflow.

I'll do these computations in double and convert back to float only at the end, and I won't try rescaling the inputs. Double's range covers squares of floats easily, so the changes stay local. I'm adding small shared helpers to the math utilities: a signed plane distance in double, a point at a double fraction along a segment, and a clamped segment fraction. Polytope::intersect can reuse the first two, and TSMesh::castRay the first. TSMesh::castRay's cross-multiplied num/den comparisons also move to double. Box3F::collideLine needs the same care, and that still needs a look. The side classification must keep the plane's OnTolerance, so I'm adding a local sideOf on the double distance, since classifyPoint works in float. The fraction helper returns 0 for a degenerate segment (lengthSq below 1e-12, or NaN) and clamps to [0, 1].

The tests should pin down several cases. One is crossing the two-room wall from ±1e20 and from ±3e38. Another is a slanting diagonal over the full range. A fourth is a single-plane level with its plane at x = 1e30, cast from -3e38 to 3e38. The last starts already inside the solid and must give t = 0. In each case t must be finite and near the expected fraction, the point must be finite, and the normal must have unit length.